When a snack bar message has an action button and the text is long, the message runs underneath the button, so words are hidden behind it. The text should wrap before the button and stay fully readable, including at the narrowest window width.

For a bar with an action, the code sizes m_action, then reserves room for it with setContentsMargins(16, 14, 16 + button width + 8, 14) on the label. That reservation probably has no effect. The bar is probably already styled by a style sheet elsewhere, and when a QLabel is styled with a box model, the sheet's padding sets the content box and replaces the contents margins. The text therefore spans the full width and slides under the button. Adding more margins cannot fix this. The reservation has to live in the style sheet. I zero the contents margins and give the bar its own QLabel#snackBar rule carrying the same background, colour and radius. Its padding is 14px top and bottom, 16px on the left, and the button width plus 18px on the right. The right value comes from adjustSize(), so the padding follows the button text's real width.

I need to confirm that the bar's object name is snackBar, or the selector matches nothing. Bars without an action keep their existing styling. The screenshot test shows a long saved message with "打开文件夹". It should check that the wrapped text ends before the button. After that shot, the test must hide SnackBar::current so the bar does not cover the later narrow-window captures.